Several dialog sources and their tests each define the same file-local names for their control table and dialog template inside anonymous namespaces. When those files are compiled together in one translation unit, as in a combined or unity-style build, the names probably collide and the build fails. Every dialog should keep its own layout, and these files should compile together without conflicts.

This test file builds a ListDialog from a file-local control array and a DialogTemplate with the caption "出力", 220 by 120 units, in "ＭＳ ゴシック" at 9 points. The dialog holds a CHintListCtrl, a CHintComboBox and a CNotifyCombo. Its table and template are named kControls and kTemplate, which are the same generic names the export, import, check-position, uplift, num-edit and tab-sheet files used. An anonymous namespace only keeps names apart across translation units, so when these sources are merged into one, the definitions probably clash. I could wrap each file in its own named namespace, or keep it out of the merged build. Giving each symbol a unique name is simpler and matches what the sibling files do, so I am renaming them to kCHintControlControls and kCHintControlTemplate.

The control entries, caption, size and font stay exactly as they are. Only the names change. The ListDialog constructor must pass the renamed template to CStatusDlg. I still need to check for any other use of the old names in this file, such as a test that builds its own template from the control array the way the tab-sheet test does. The existing tests should pass unchanged. The real check is that this file compiles in the same translation unit as the other renamed files.